The proxy keeps every URL history line forever, so the history only ever grows. Users want an option that drops history lines older than a chosen number of days whenever the history is saved, with 0 keeping everything. The setting must persist across runs like the other proxy options.

ReadProxyOptions currently pulls the port and address strings and Autostart from the "Option" group, and WriteProxyOptions writes them back as strings. There is nowhere to keep a history retention period. I am adding HistoryDays to ProxyOptions, with 0 meaning keep all. It is read the same way Autostart is, as a string through StrToIntDef with a default of 0, so that a missing or non-numeric value quietly becomes 0. It is written back with QString::number, which keeps every option stored as text. A negative value or anything above MaxHistoryDays also falls back to 0 rather than being clamped, because a stored value outside the range is most likely corrupt, and keeping everything is the harmless choice.

Other code also has to change. The options dialog needs the seHistoryDays spin box, and its range probably should match 0 to MaxHistoryDays. The history save path has to do the actual pruning, and that still needs a look. Tests should check a round trip through write and read, and that a missing value, text, -1 and MaxHistoryDays+1 all read as 0 while MaxHistoryDays itself is kept.